When a 16:9 clip is pushed with the push-stream tool, only the portrait preset's framing can be pinned today: the picture comes out 198 wide by 352 tall and keeps only the middle of the clip. Nothing checks that asking for landscape with the orientation option gives a 352x198 picture holding the whole clip with nothing cropped. Without such a check, a wide source could quietly lose its edges or come out sideways in landscape, and nobody would notice. We want landscape pushes of wide inputs covered, with the portrait behaviour checked next to them for contrast.

The existing tests for the push-stream tool already check that a wide input keeps its aspect ratio in the portrait preset. That test only compares the output's height against 176 within 12, so it never looks at what is inside the picture. What I need is a test that runs the tool with `--orientation landscape` and then with `--orientation portrait` on the same source, and checks both the frame size and which part of the clip survives.

To get content I can tell apart, I make a 640x360 black clip with ffmpeg's lavfi source and draw a 64x64 white box in the top-left corner and another in the bottom-right. In landscape the whole clip should be scaled into 352x198, so both boxes land in the output's corners. In portrait the output is 198x352 and keeps only the middle, so neither box shows and both corners stay dark. For each case I push with `--stream-type 1` and the chosen orientation. I then pull one gray rawvideo frame from the recording, one second in, and first assert that the byte count equals width times height, which pins the dimensions exactly. After that I sample the pixels at (8,8) and (width−9, height−9). The 8-pixel inset keeps the samples inside the scaled boxes, which shrink to about 35 pixels at 352 wide, and away from any edge artefacts from scaling. I also check that the centre is darker than 64, so a frame that is bright all over cannot pass the corner check. The corner check uses a threshold of 128.

I loop over a small Case struct with SCOPED_TRACE, so a failure names its orientation, and give each push a unique stream name. Seeking to one second avoids the first, possibly incomplete frames of a two-second clip.